When a 16-bit linear (LinearRaw, non-mosaic) image is saved with a non-zero black level, raw developers that read the file ignore or misapply that black level, so the result looks washed out or wrong. Such files should come out with black 0 and correct white levels, without losing any distinct level above black. Mosaic and float images should stay as they are.

Right now SetRawImageToSave is inline in the header. It takes the image, clears the JXL data and stores the black level and float bit depth as given. A linear 16-bit image is therefore written with its BlackLevel tag, and LinearRaw readers don't handle that tag reliably. Rewriting the tag alone won't work because the samples still carry the offset. So I'll fold black into the samples: v' = (v − black) · 65535 / (65535 − black), rounded and clamped to 0..65535, and then set black to 0. The scale is at least 1, so every level above black keeps a value of its own, and only samples below black clip to 0. A 65536-entry lookup table makes the per-sample work cheap. The white levels must be rebased the same way, with a floor of 1.

The body now has real logic, so I'll move it out of the header into the negative's source file. The early returns cover no image, HasMosaic(), a non-ttShort pixel type and black 0. With black near 65535 the range can't go below 1. One test should feed in every 16-bit level and check the mapping across several black values, and that mosaic, float and zero-black images are left unchanged. The integer write test then expects BlackLevel 0 and the rebased WhiteLevel for linear output.